Opening the print preview on a long contract report makes the user wait, with no feedback, until every page has been laid out. Only then does anything appear. The preview should show the first page right away and lay out the rest while the user reads. It should say how many pages exist so far and how far along the layout is. Going to a page that is not ready yet should wait for that page only. Printing should start once the report is complete. Closing the window should stop the work. A template fault found late should close only the preview. A printer that failed to start must not spoil the next print job.

Today the preview takes its pages from a print job whose layout has already run to the end. The existing test on a 1500-page report shows a complete count as soon as the window opens. It checks that drawing is lazy: a few pages in view at first, and only the pages around the last one after jumping there. On a report with thousands of pages the user sees nothing until the whole layout finishes. The plan is to wrap the job in a background layout. The window gets a first page at once and is fed pages as they finish. The layout run can already hand pages to a sink with a progress fraction and stop when asked. `PreviewReport` would build that wrapper and report a first-page template fault before any window opens.

The tests in this file have to pin down the behaviour the user sees. I need a report that is reliably still laying out when the first page shows. `LongReport` builds it from `test::SmallContract(600)`, with forty lines per subcontractor and a footer that ends each page. `ReportPages` lays the same report out at once with `CReportPrintJob::LayoutReport`, so the streamed count can be compared with a known total. `LaidOut` waits with `QTest::qWaitFor` up to a generous limit. It must not fail on a slow machine, but it must not hang forever either.

While the layout runs, the count label and the window title carry a trailing ellipsis, and a progress bar is visible. Asking to print at that moment must not open the print dialog. A message explains that printing starts when every page is laid out, and the dialog comes only after the last page, with the exact count as its maximum page. Afterwards the ellipsis goes, the bar hides and the text reports all pages laid out. The printed PDF must have exactly `total` pages. Paging has its own cases. A number typed into the page box beyond the current count becomes the awaited page, and the view stays where it is until that page arrives. After that the layout is still running. End asks for the last page, whatever it turns out to be, so the awaited page exceeds the count until the layout ends.

Edge cases. A fault in a late template, here Report Sub List End, has to close the preview as rejected after several pages have already come in. The message is told only after the window is gone, and the contract must be unchanged. Closing the window mid-layout must stop the layout at once. The returned page count must be short of the total, no message may appear, and a second preview must lay the report out afresh to the end. The old fault test used a Report Header fault with three pages. It now uses a contract with no pages, because a first-page fault is told without a window.

The existing lazy-drawing test needs adjusting. Pages that arrive below the view must not be drawn, so I first wait for the layout, bound `PagesDrawn` by 6, and then measure only what `grab` adds.

Separately, a printer left active after a failed start broke the next job. The fix copies only the user's settings into a fresh printer. The test fakes a dialog that picks PDF output with no file name. It expects "The printer cannot be started" and then checks that a normal print adds no message and yields two pages. The error-list print test's print-to-file expectation now follows `QPrinterInfo::availablePrinterNames()`.